The count sentence repeats what is counted for many shipped entries. An entry named "Latrocínios na cidade de São Paulo" yields something like "Latrocínios na cidade de São Paulo: estimativa de latrocínios neste mês…", which reads badly. Each shipped entry's sentence should name the crime once, or leave it to the label when the label already says it.

A related problem: when a title is given for a typed monthly figure, the title takes the figure's place and the figure is no longer said anywhere. The source line should then say it, for example "A partir de 937 ocorrências por mês".

Today `describeCount` builds a `what` from the chosen entry, the sources table and any typed figure. `countSentence` turns that `what` into a label, a colon, "estimativa", and the period and rate year. The label is the place or the entry's name. When the entry has an indicator, it probably goes in as "estimativa de <indicator>". That reads well for a short place label like "Bahia" or "Ceará". Most shipped names, though, already begin with the crime ("Estupros no estado de São Paulo", "Homicídios dolosos na cidade de São Paulo"). For those the indicator is said twice. The small inline fixture never showed this, because its entries are short names like "Sao Paulo" and one example line.

The fix belongs where the sentence is composed. If the label already holds the indicator, the "de <indicator>" part is left out. Otherwise it stays. So "Feminicídios na Bahia" still reads "Bahia: estimativa de feminicídios…", because its label is the place. "Ceará" keeps "estimativa de mortes violentas intencionais". I would rather not rename the shipped entries or cut the indicator out of the data. The indicator is still useful elsewhere, and a user's own sources file can have the same shape. Doing the check in the sentence covers both.

The check must be forgiving. "Roubos em geral na cidade de São Paulo" is broader than its indicator, and the sentence should still not add the indicator after it. Case must not matter either: the name starts "Latrocínios" and the indicator is probably lowercase. I need to look at how each shipped indicator is worded against its name before I settle on a plain case-insensitive containment test or something word-based. The program's example line has no rate year and no indicator. Its sentence must still come out as "Homicidios em São Paulo: estimativa neste mês, dezembro de 2026".

The typed-figure case changes too. With a title, the title now stands where the figure would be spoken in the sentence. The figure then has to survive somewhere, so the source line says "A partir de 937 ocorrências por mês". With no title, the sentence itself says the figure and the source line stays empty. `typedMonthly` remains set only when no entry is named. The share-picture tests that check the command-line title need the same source-line start, and they are being adjusted alongside.

For tests, I keep the inline table for the figure and title rows. I add a reader for the shipped sources file under QUORVEL_ASSETS/data, using `sourcesFileName()`. The test target must define that macro; I need to check the build for it. Then I pin exact sentences in month mode on 10 December 2026 for a spread of shapes:

- a city crime of one word and of two words
- a name broader than its indicator
- a state crime
- a state given by its proper name
- a state's violent deaths
- the example line

On top of that, I add one sweep over every name in the shipped file, in year mode. It asserts that a non-empty indicator appears at most once in the sentence, case-insensitively, and prints the sentence on failure.

The sweep first checks that the table has more than 50 names. A wrong path or a failed read would otherwise give an empty table, and the sweep would pass without checking anything. The pinned sentences also fix the rate years, such as 2023 for the city and 2022 for the state of São Paulo. If the data file is refreshed, those rows will need updating, which I accept as the price of reading the shipped list.